When a feed is not XML at all and also contains a stray control character, the parse error is unreliable: it should still read "invalid feed: XML: …". Long feeds with stray control characters should also still parse whole, with the characters dropped.

`Tree::load` feeds chunks to the libxml2 push parser until a root element appears. If `read_chunk` runs out first, it builds the error from `no_root(p.input)`. When the input had to be mended, `p.input` probably views the prepared copy with the controls removed. The parser has consumed that copy, and it is likely gone by then. So the message for input like "Fish & chips\x01, no markup" may describe garbage. My fix is to call `prepare(bytes)` again on this failure path, and pass the mended string to `no_root` if there is one, or the original bytes if not. Keeping the prepared buffer alive for the whole parse would also work, but it costs memory on every successful parse just to serve a rare error.

While I'm in this code, I also make `strip_controls` and `escape_into` faster on long inputs. `strip_controls` gets a word-at-a-time scan, and `escape_into` a plain loop. Neither should change output. The tests should pin two things. First, a control character inside each RSS CDATA description in `LongFeedsReadWhole` is dropped, so every summary stays "<p>" plus its body and the item after the channel is still read. Second, mended non-markup input reports an error starting "invalid feed: XML: ".